Locking or unlocking a record pays the full cost of sizing the per-table lock bitmaps on every call, even when they already cover that record. Locking many records, for example ahead of a bulk change, is slower than it should be. Records already covered should skip that work.

Today `ResizeBitmaps` runs its whole routine on every lock and unlock. It takes the larger of the record number and `FDataFile.GetLastRecordNumber() + 1`, clamps that to `TRecordsBitmap::MAX_RECORD_COUNT`, and then grows the maps as needed. It never shrinks them, because a smaller count would forget locks the table still holds. In the common case the record is already inside the maps, so this is wasted work. Asking the data file for its last record number may not be cheap, which matters when records are locked ahead in long runs. I am also replacing `FRecordLocks`' `std::set` with a record-number set to cut per-lock cost there.

The fix is to return early when `recordNo` is below `FLockedAhead.RecordCount()`. Checking one map is enough because the maps always grow together, and only the bits of records that were asked for are ever set. I am not caching the last record number, since that would go stale as the file grows. A record number equal to `RecordCount()` must still take the growth path. Numbers at or past the maximum also still fall through to the existing clamp.

Tests should cover three cases. A record inside the current size locks and unlocks with its bit set and cleared, and the size does not change. Locking exactly at the current count grows the maps. Locks held before a growth survive it.